When a Request is abandoned while an asynchronous read is still in flight, its shared per-context state can be dropped too early. Several WinInet handles report under the same context, for example a connection and the request opened on it. The first of them to report that it is closing is enough to discard the state. A later callback for the request can then find nothing to signal, or, worse, still be writing into a read buffer that has gone. The state should stay alive until the handle that the operations actually run on has closed.

Today `StatusCallback` ignores which handle it is called for. Once a Request is marked `abandoned`, any `INTERNET_STATUS_HANDLE_CLOSING` for its context erases the `AsyncState` from the registry. That was fine when one handle carried the context. But `OpenHttp` passes `state_->id` to `HttpOpenRequestA`, and probably also to the connection it opens first. So the connection's closing notice can arrive while the request handle still has an asynchronous read pending. After that, the request's remaining callbacks no longer find their state, and the buffer an async read writes into is no longer guarded. The "no more callbacks for it" comment only holds for the handle the operations run on.

I plan to record that handle in the state and, when it is known, erase only on its own `HANDLE_CLOSING`. For that the callback has to use its first parameter. That name collides with the local used for the `dwResult` of a request-complete, so I rename the local to `opened`. The orphan logic keeps the same meaning: close the handle an abandoned open produced, unless it is the one the Request already closed. I considered giving the connection its own context instead. That would spread the pending and abandoned bookkeeping over two states, so a single extra field is simpler.

The field must be written under `Registry::Get().lock`, because the callback reads it from a WinInet thread. `OpenOther` already holds the lock where it resets `request_`, so it can set the field there. `OpenHttp` needs a short locked block right after `HttpOpenRequestA` succeeds. Before the request handle exists, for instance while an open is still pending, the field is null. In that case any closing notice still erases the state as before, because nothing is yet reading into a buffer. I still need to check whether other open paths, or a reset of `request_`, should update or clear the field.

A test should abandon a Request with an HTTP read pending, with both the connection and the request open. It should deliver the connection's `HANDLE_CLOSING` first and check that the state stays in the registry, and that the later request completion still signals `done` and writes safely. Then the request's `HANDLE_CLOSING` should remove the state. A second case should abandon during a pending open and confirm that the state still goes away on closing with no request handle recorded.